A popup menu, such as the tray menu of thousands of bookmarks with a sub-menu each, cannot be shown. Building its native popup writes every sub-menu's entries at once, and that needs more commands than exist. Each sub-menu in a popup menu should get its entries only when it opens. A menu bar still has to show all of its sub-menus in full straight away.

Today TMenuItem::Handle creates the popup with CreatePopupMenu and calls RebuildHandle right away. RebuildHandle empties the target, rebuilds each child that already has a handle, and appends the native entries. Opening the tray menu therefore probably builds the whole tree, and every shown item takes a command. A tray menu of 9000 sub-menus with 8 items each needs more than 0x10000 commands, so the menu cannot be written. I want Handle to make the popup empty when the parent menu is a popup rather than the main menu, and to mark it unfilled. RebuildHandle must skip an unfilled handle, so a rebuild of a parent leaves it empty. TPopupList's WM_INITMENUPOPUP handler already finds the item by its HMENU, so after InitiateAction it can fill that item once. DropNative has to clear the flag as well, so a later Handle starts fresh. A menu bar is left eager because the bar shows its items without asking; I check this with menu->IsMainMenu().

The tests should cover several things. A popup with more items than commands lists all its sub-menus. A sub-menu has zero entries until WM_INITMENUPOPUP and then has all of them. Clicking a filled entry fires OnClick. A main menu's sub-menu has its items at once. Existing tests that read a sub-menu's text need to send WM_INITMENUPOPUP first.